Channel charts mark only alarm changes (high, low, back to normal) and notes. Overloads and function changes reported by a channel's meter never appear on that channel's chart. They should be marked there too, so a user can see where a reading went off-scale or the meter changed mode.

In EventsForChart, a logged event becomes a chart mark if it is a Note, or if IsAlarm accepts its kind and it belongs to one of the charted channels. In both cases its time must fall between from and to inclusive. IsAlarm accepts only High, Low and Normal, so Overload and Function events are dropped even when they carry a channel. I'm renaming the predicate to IsChannelMark and adding Overload and Function to it. The channel check and the time window stay exactly as they are, so these events show only on the chart of their own channel. I'm not building a separate branch, because the mark already carries kind, value and text. The new comment also names HOLD. I need to check whether HOLD comes in as a Function event or has a kind of its own.

Whatever draws the marks probably switches on kind. It needs a look so Overload and Function get their own glyph or label and don't fall through to the wrong one. A test should feed an Overload and a Function event for a charted channel and expect both as marks. It should check that the same kinds on an uncharted channel, or outside from..to, are still skipped.